Opening a roster from an old Excel .xls workbook runs the whole read inside the application itself. The xls library reads past its buffers on some crafted files, so a bad workbook can crash or hang the program. Reading an .xls should never be able to take the caller down. A crash or hang while reading should come back as an ordinary failed read with a reason, the same as any other refusal.

Today ReadXlsSheet does everything in-process. It first runs the cheap checks: whether the file exists, and whether it is an older workbook or a damaged one with no workbook stream. Each of those returns SheetFailure with a reason. After that it opens the file with freexl_open through a TFreexlHandle and walks the cells. The trouble is in that second half, because libfreexl itself misbehaves on some inputs. No check on our side can guard against it. The only containment is to keep it out of our address space. So I plan to move the freexl part into a short-lived child process that is limited in memory and time, and to treat its crash or hang as a failed read.

I am splitting the function into three pieces. The pre-checks become an anonymous-namespace Precheck that returns an optional TSheetRead. ReadXlsSheetHere does the full read in the current process, and it is what the child runs. ReadXlsSheet runs Precheck itself, so files freexl should never see are refused without spawning anything, and it hands the rest to ReadXlsSheetInChild with XlsReaderProgram() and kXlsReaderTimeoutMs. The header comment should say this. Those three names come from the child helper and still need writing or checking there, along with the child's entry point and build target. Tests should pin down three things: a missing file fails without a child; a normal workbook reads the same through both paths; and a child that crashes or overruns the timeout yields ok false rather than killing the test.